The export target check accepts a folder when the files exactly match the free space. The writer then refuses the file because it would take the last free byte, and the export fails partway. The check should refuse this case up front with the "no space" result, before anything is written.

Today CheckExportTarget returns kNoSpace only when checkedBytes is strictly greater than freeBytes, with freeBytes of zero meaning unknown and always allowed. The test table even records "exactly full" (5000 of 5000) as kOk. The file system also needs room for the files' own entries, so a set of files that fills the folder to the last byte does not really fit. The writer already refuses that, so the check and the writer disagree at exactly one point. I can close the gap by making the comparison greater-or-equal, with a comment saying why. I could instead add some guessed per-entry overhead, but that would invent a figure. Matching the writer's boundary is enough.

The zero-means-unknown exception stays as it is. In the test, I replace the old exact-full kOk row with a row at 4999 of 5000 that stays kOk, and a row at 5000 of 5000 that now gives kNoSpace. The 5001 row stays kNoSpace, so the boundary is pinned from both sides.